When saving fails, the game has no words to tell the player so. It needs two new authored texts. One is a floating message saying that a save failed. The other is a second line for the quit question, shown while the last save has failed, so the player knows that quitting loses progress. The text table currently holds exactly 458 lines, and the text-table tests assume that number in several places. Adding lines would break them for the wrong reason. The tests should follow the table's size and check that the new texts fit where they are drawn.

The text table reads lines 1..codetextcount from data/texts/codetexts.txt into tt_text, which has room for indices 0..600. The tests pin the count as a literal 458 in several places: the Reader test expects tt_text[458] to be "t458" and tt_text[459] to be empty when fed 470 lines; both authored-file tests assert 458 lines; the fitting test sizes its local array at 459 and loops to 458. The comment about a ten-line file also names 11..458 and 459. Raising codetextcount to 460 for the two save-failure texts would break all of these, even though nothing about the reader itself is wrong.

I'll make the tests use codetextcount in place of the literal. The Reader test keeps its meaning: the last index it fills is codetextcount, and codetextcount + 1 stays empty, because a file with more lines is cut off at the table's end. The 470-line file still has more lines than the table, so that bound is still exercised. The clearing check up to 600 stays as it is. Because codetextcount is constexpr, it can size the local array T[codetextcount + 1] directly. I prefer this to bumping every 458 to 460, which would just leave the same trap for the next text added. I'll also reword the ten-line comment so it no longer names fixed indices.

The authored file has to gain two lines at the end, numbered 459 and 460. They need the same fixed-width prefix as the others, since the fitting test takes substr(17), and they must contain no NUL or tab, or AuthoredFileIsWellFormed will reject them. The header gives the two numbers names for the floating message and the quit question's second line, so the code that shows them can refer to them by name rather than by number.

In the fitting test I'll add budgets for the new lines. Line 459 is the floating message and should fit the width given by the existing can budget in font 1. Line 460 sits under the quit question and should fit the existing sml budget in font 7. That way a wording change that overflows its place fails the test instead of showing up on screen. The count assertions in both authored-file tests will also catch a file that is one line short or long.